After a RESET, the emulator sometimes sends an older version of a document than the one the listener already received. The listener takes that stale copy and raises a snapshot that moves backwards, for example showing value 1 after value 2. A document the server has already reported deleted can come back the same way. A document's older version must never replace a newer one the listener has heard of, while genuinely newer versions still win. The listen state also has to work under one shared watch stream that carries many targets and logs through the Firestore category.

Today `ListenState::apply` writes every document change straight into `_pending[*path]`. A removal through `removed_target_ids`, a `documentDelete` or a `documentRemove` sets that entry to nullopt. At a global consistent point (NO_CHANGE, no target ids, a read time, and `_current`), `applied()` folds `_pending` over the committed set, and a snapshot goes out if it differs. Nothing compares versions, so whatever arrives last wins. After a RESET, `resetDocuments` marks every committed path as pending-removed, and a stale re-send then lands as the new truth.

I'll keep a per-path record of the newest version seen, taken from the document's `update_time` and turned into microseconds. This record lives outside `_pending` and `_committed`, and `resetDocuments` does not clear it, because surviving a RESET is the whole point. A change routes through a helper. If the recorded version is strictly greater than the incoming one, the pending entry is pinned back to the newest known document, which may be nullopt. Otherwise the record and the pending entry both take the new document. Equal versions replace, which is harmless. Comparing against `_committed` instead would not work: it carries no versions, and RESET wipes it.

Deletions need the same protection. When `documentDelete` or `documentRemove` carries a `read_time`, I raise the path's version floor to at least that time and drop the remembered document. A change older than the deletion then keeps the path absent, and a later one brings it back. A removal without a read time, such as a change that only lists the document in `removed_target_ids`, means the document left the query. There I erase the record so a later re-entry is judged fresh. A document without `update_time` keeps whatever default version `WatchedDocument` gives it, and I need to check that this default sorts below any real timestamp.

The client is moving from one `Listener` per query to a shared `WatchStream` fed by `ListenCall::write`. So the state needs more than versioning. A `_confirmed` flag becomes true at a consistent point and is cleared by `streamRestarted`, `resetDocuments` and a new `retarget(targetId)`, which swaps the target id after a re-listen. The consistent point also records `_readTime` and sets `outcome.consistent`. A global consistent point reaches every state on the shared stream, so when `_pending` is empty and a snapshot has already been raised, I skip building one. `forget()` simply resets the documents. The header needs the new members, `Outcome::consistent` and the declarations. The unknown-type warning moves to `qCWarning(lcFirestore, ...)` from `support/logging.h`, matching the connection code.

Edge cases: a stale document followed by CURRENT alone must raise nothing until the consistent point. When it does arrive, the snapshot must hold the newer value, not an empty set from the reset. A newer version after a pinned-back stale one has to win normally.

The test feeds `changedAt("state/one", 2, 200)`, a RESET, `changedAt(..., 1, 100)` and CURRENT, and expects nothing yet. A consistent point must then yield exactly `{"state/one": 2}`. A following change at 300 plus a consistent point must yield 3. I'd also like a case where a delete with a read time is followed by an older change that stays absent. The existing test that a reset to the same result raises nothing must keep passing with the new early exit.